While the splash screen is showing, the main window is disabled, and any key the user types is simply lost. A user who types ahead, for example Tab or Alt+S to select files, finds that nothing happens and has to press the key again once the splash is gone. A key pressed behind the splash should end the splash at once and then take effect as usual. A mouse click there should still wait for the splash timer. This should hold on both the native Windows build and the Qt build.

Today the native loop sends each message through TFormMain::TakeDialogMessage before translating and dispatching it. That method only offers the message to the preview's dialog handling and the list's tip. While flow_.State().Splash holds, the window is disabled, so a WM_KEYDOWN or WM_SYSKEYDOWN falls through and is lost. I'll check at the start of TakeDialogMessage for a key-down or system key-down aimed at window_ or one of its children. If the splash is up, I'll run Timer1Timer through RunHandler, the same path the timer takes when it ends the splash. Then the same message goes on through the usual dialog handling, so it acts on the window that has just been enabled. Clicks are left alone on purpose.

One edge case matters: with nothing focused, the system posts the key to the top window itself, not to a child. That is why the check includes message.hwnd == window_ and not only IsChild. The native test should build a TFormMain with a long 60000 splash and pump messages the way the program's loop does. It should confirm the window is disabled, then post VK_TAB to the window handle. After that it should check that the window is enabled and that the focus is on a child control. The Qt side needs the same cases: Alt+S opens the file dialog, and Tab moves focus into the window.